Several GUI test files each carry their own copy of the same helper that captures one pane of the split main window, saves it as a PNG and reads it back. One copy even takes its arguments in the opposite order. This duplication should be removed so every test captures panes the same way.

This file defines a local pane_shot(pane, name). It settles, selects the pane target, captures a bitmap and saves it as a PNG under shots(). It then destroys the bitmap, reads the file back and decodes it, returning an empty Raster on failure. The shared gui_testing header already has shot(name), which does the same steps for the main area with a default Target. I plan to generalise that into a target-taking helper and build both shot and a pane_shot(int pane, const std::string& name) on top of it. The alternative is a second near-copy in the header, which would keep the duplication inside it.

With that in place, I drop the local definition here and add a using-declaration for kit::gui_testing::pane_shot in the anonymous namespace. The call sites already pass (pane, name), so they stay as they are. One other test declared its copy as (name, pane), so its call has to be swapped. The shared version keeps the EXPECT_TRUE on saving and the empty-Raster fallback. The existing pixel-count tests over pane pictures then serve as the check.